A conversion-table key that contains a NUL, for example one that came in with pasted text, is saved cut short, because the table file stops the key at that byte. The table editor should refuse to save such a key. It should name the row and the lost byte, and leave the existing file untouched so no data is silently lost.

Today the editor's save handler, OnSaveTable, rebuilds the digit and symbol groups and then calls SaveConversionTable straight away. The file stores each key with every byte raised by 2 and ends the key at the first byte that becomes 0. A 0x00 or 0xFE in a key therefore cuts it, and the part after that byte never comes back. I will check every entry in letters, digits and symbols before writing, using a helper that reports the first byte the file would lose. On the first bad key I show a stop box naming the row (the entry's value) and the offset and byte, then return. The dialog stays open and nothing is written. Checking only on load would be too late, because the user's data would already be gone.

The test writes a small table file and opens the editor. It puts ア, NUL, イ into the first key field and clicks save. It then expects exactly one stop message: "行 a のキーの 3 バイト目 \x00 は変換表ファイルに保存できません（キーがそこで切れてしまいます）。" The dialog must still be visible and the file bytes must be unchanged.